When a read shows that the signed-in member now belongs to a different household than the one on screen, the app quietly rebuilds its screens around the new household and says nothing. The user sees a different household appear with no explanation. The rebuilt screens should tell the user once what happened. That means naming the household they are no longer in and the one they are in now, and saying whether they were removed or left, or instead joined someone else's household. Screens built later, for example after signing in anew, should not repeat the message.

Right now, when the scope's state turns Moved, the collector in followHousehold sets movingOn_. It then calls householdScope_->moveOn() and forwards didChangeHousehold right away. By then the scope holds only ids, because a refused read says only that the member is elsewhere. So nothing is known about either household's name or size, and the new screens have nothing to say. The scope now records a Seen (name and member count) per id and builds a Move in moveOn(). It hands that Move out once through takeMove(). For the new household to have a name, though, something has to ask first.

So I move the move-on work into its own coroutine, moveOn(). It runs in activeScope() instead of inline in the collector. It first awaits familyService_->family() and ignores any failure, on the assumption that the answer reaches the scope through sawMember. Only after that does it call householdScope_->moveOn() and forward to the listener. I could have asked from the collector callback directly, but that callback isn't a coroutine. Launching a task keeps the collector simple and keeps the movingOn_ guard meaning "once". If the family read fails, the screens still move on and the message says less. A null familyService_ skips the ask, so the default parameter keeps existing callers working. MainBuilder passes a real FamilyService over the authenticated API client.

In didBecomeActive, once I know householdScope_ exists, I take the move and present householdMoveText for it before starting to follow again. Because takeMove exchanges the move for nullopt, the notice appears once. The tests should check that the old screens show no notice and that the rebuilt ones show exactly one. The scope should then name h2, and a second rebuild should show nothing. A separate table test should pin the wording for four cases: alone now, joined others, an unread household left behind, and no known current household.